The soil profile section of the generated report lists each layer's parameters under the engine's internal mnemonics, such as GAMMA, PHI, TRANLM, LRFDB or EGM. An engineer reading the report has to know the analysis engine's input codes to understand what is being reported. Parameters should appear under the names an engineer uses, such as unit weight, friction angle or resistance factor base. Any parameter without a known plain name should still appear under its engine name, so that nothing drops out of the report.

Today SoilProfile builds the parameter string for each layer by concatenating Member(v, "name").Text directly, then the top and bottom values from ParameterText with the project unit factor from toProject. So whatever code the engine uses for the parameter name goes into the report verbatim. The values and units are already friendly, and only the names are not.

The smallest fix is a lookup applied at that one concatenation point. I'll add a small helper that maps known engine names to engineer-facing labels and returns the input unchanged when there is no match. That keeps the fallback behaviour and means any parameter added to the engine later still shows up, just under its raw name. A static array of pairs with a linear scan is enough for a couple of dozen entries and keeps the table readable next to the code. A std::map would add nothing here. Doing the mapping at report time, rather than changing the names in the input JSON, leaves the input echo and anything else that consumes the names untouched. Some codes, like RQD, map to themselves or only change case (NC to Nc, KO to Ko). I list them anyway so the table documents every name I intend to cover. Matching is exact and case-sensitive, so a lowercase "phi" would fall through. That is probably fine if the engine always emits uppercase, but it is worth confirming.

A test should feed a layer with a mapped name such as PHI and check that the line reads "friction angle". It should also feed an unknown name and check that it passes through unchanged, and confirm that the values and the "; " separators are unaffected.